Opening an executable or a library (for example with File > Open or from the recent-files list) only produces the warning "This kind of file cannot be opened yet!". The Extract command does nothing at all. Both should bring up the extraction window for the chosen file, so users can pull cursor groups out of programs and libraries. A cursor group or frame taken out that way should then open as a new untitled document, ready to edit. Today the cursor groups inside such files cannot be reached at all.

Today `openByRoad` sends a file to a reader based on its road's category. Anything that matches no branch falls into the final else, which warns with "msgNotAvailable" and still records the file as a recent one. The comment there says that picture import and icon extraction have no window yet. The extraction window now exists: a `TfrmExtract` is registered under "frmExtract", and the `TExtractForm` interface gives it a `SetFileName`. So `fcExtract` can get its own branch. It fetches the form with `FormAs<TExtractForm>`, passes the path, and shows it modally through `ShowModalForm`. If the form cannot be built, `ShowExtractDialog` returns false, and I let that case drop through to the same warning instead of failing silently. The comment in the fallback then says that only Macintosh containers have no road.

For the "actnExtract" action I don't want a second opening path. It runs the "dlgExtractIcon" file dialog through `dialogRunner_` and hands the first chosen file to `OpenFile`. The road decides where the file goes, so an executable reaches extraction and an ordinary cursor file opens as usual. If the dialog spec is missing, there is no runner, the user cancels, or the list is empty, the action just returns.

The extraction window also needs a way to give its result back to the main window as a document. I add `NewDocumentFromIcon`, which takes ownership of a `TmyIcon`. It rejects a null or empty document, and it also returns false if the "Untitled" window or the desk cannot be made. It follows the pattern of `OpenCursorFile`: set the document, allow drag items only for a `TmyANI`, show the frame, select item 0, refresh the image list, zoom and layout, mark the desk saved, activate it, and sync the colour panel when the current image has a palette. The header declares this with a forward declaration of `TmyIcon`.

Tests should cover the following. Opening an executable through `openByRoad` shows the extraction form with the right file name and still adds the path to the recent files. When frmExtract is not registered, the warning appears. "actnExtract" with a scripted dialog result routes through `OpenFile`, and does nothing when cancelled. `NewDocumentFromIcon` yields an unmodified desk with its first image current. It returns false for an empty document, and drag items are enabled only for animated cursors.